When the product is uninstalled while its program is still running, the uninstaller goes straight on to remove the installation's files and settings. It does this even though it has only just asked the program to close. The program can keep running from deleted files. When it ends, it can write its settings back into the registry, and it may never see the close request because that request is deleted along with the settings. Before anything is removed, the uninstaller should wait for the running product to end. If the product will not close, the user should be able to retry or cancel without losing anything.

Today `UninstallStep` case 2 calls `Remove()` and returns true whatever happens. `Remove()` takes the install folder from the text box and returns early only when the product name is empty. After that it empties the install and help folders, removes the menu entries and deletes the company registry keys under HKLM and HKCU. `WriteCloseNow` writes a CloseNow=True value into the product's Settings key under the company key, and at present nothing waits for the product to act on it. The removal then deletes that very Settings key, so a product that looks for the request every two seconds can easily miss it. It then keeps running from files that are gone and may recreate its settings when it exits.

I want `Remove()` to return bool and to wait, before deleting anything, until no instance of the product is running. To recognise a running instance I use the same name the program uses for its instance lock: the exe file name without ".exe". I can check that through `vb::App::InstanceRunning`. Going by the lock name avoids process enumeration, and it is exactly what the product itself tests.

The wait needs to keep the window painted but take no input, as the feedback send already does, so I disable the form while polling. I can't use a nested `QEventLoop` here: if an earlier exit request has already told the loop to end, a new loop returns at once and the wait turns into a busy spin. So I pump `processEvents(WaitForMoreEvents)` until a single-shot timer of about 50 ms expires. The timeout is 15 seconds, measured with `vb::GetTickCount`, which is well beyond the product's two-second polling interval and gives it time to save and shut down in order.

There is one race to handle. A product that was starting up when the request arrived deletes any old CloseNow value right after taking its lock. So on every poll I read the value back with `ReadRegistry`, and if it no longer reads as true through `vb::ToBoolean`, I write it again. If the wait also ends because `ended_` is set, I stop as well.

If the product is still running after the timeout, I show a Retry/Cancel message that names the product and says how to exit it. Retry repeats the wait. Cancel ends the uninstallation with nothing removed: `Remove()` calls `End()` and returns false, and `UninstallStep` passes that false back so the wizard doesn't move on. While waiting, label 13 shows "Waiting for … to close..." and the original caption is restored afterwards. I'm also pulling the Settings key path into a helper, since it is now used in two places.

The key test is an end-to-end one. Start the product, wait until it has deleted the old CloseNow value, then run the uninstaller quickly with Next, Next and "Yes" to skip the feedback. It should reach step 4, and the monitor should exit normally with code 0. Afterwards the HKCU product key must be gone, along with the install folder and the menu entry. A useful second test would answer Cancel against a product that never closes and check that every file and key is still there.